PNG images can only be decoded when they come from a file on disk through loadImageFile. Images already held in memory cannot be decoded with the same structure checks, the same bounded time and memory, and the same one-warning refusals. A way to decode such a buffer is wanted, with refusal warnings naming it by a caller-given name.

Today loadImageFile does everything in one body. It reads the whole file into a vector, runs checkPngStructure on it, and hands the buffer to DevIL's ilLoadL. It then checks the decoder's answers and writes a WARNING naming `path` on any refusal other than a missing file. Only the file read is specific to disk; the check and decode work on bytes and a size. So I split the function at that point. loadImageFile keeps the read and the missing-file handling, then calls a new decodeImage(bytes, size, name, ...), which does the structure check and decoding and names `name` in its warnings. I don't copy the checks into a second path, because two copies would drift apart.

The header declares decodeImage with std::size_t, so it needs <cstddef>. The existing damaged-file tests should keep passing unchanged, and the structure-check comment moves with the code it describes. New tests should show three things. A good buffer decodes to the same width, height, bytes per pixel and pixels as the file would. A buffer with a bad IDAT length gives one warning naming the caller's name and leaves the pixels null. Chunks with correct CRCs around undecodable deflate data are refused as undecodable.